Series fitting (fitting the same peaks across many profile files) can only be run from the script command today; the desktop window has no way to start it. Users of the GUI want a "シリーズフィット..." entry in the fitting menu, with a status-bar prompt, that opens a series run using the session's current peaks and settings.

The command table in this file holds every action as a CommandInfo: id, menu text, shortcut, status prompt and tooltip. MainMenu groups ids under each menu. The main frame probably builds its actions and menus from these tables, so a new command needs a row in Commands() and a place in a menu. The fitting menu now ends with ID_PEAK_TABLE, and series fitting belongs there, so I append the new id after it. The id itself needs a fresh constant, ID_SERIES_FIT, next to ID_PEAK_TABLE.

I wrap the text and the prompt in QT_TRANSLATE_NOOP under the "CMainFrame" context so translation tools pick them up. That needs QtGlobal. The macro leaves the literal unchanged, so the table still stores the plain Japanese strings. The frame needs an OnSeriesFit handler that opens the series dialog and the series window, connected through Connect. The command should be enabled under the same condition as the least-squares start. The menu-order test must list "シリーズフィット..." last in the fitting menu. The prompt test must expect "同じピークを複数のファイルでフィットします", and the action count there grows by one.